Today every type declared in a file is rewritten: it gets a public twin and its "extends" clause is stripped, even when nothing extends it or when its parent is a native type such as Object that the compiler handles. Twins should exist only for types that are actually extended. Unrelated types and natively inherited ones should keep their blocks as written.

Right now expandClassText runs scanTypes and then calls buildTwins, resolveExtends, embedParents, replaceTypeBlocks and stripExtendsClauses without any knowledge of the inheritance graph. So buildTwins gives every first record a twin. replaceTypeBlocks replaces every block it finds a record for. stripExtendsClauses removes every extends line, including "type Pet extends Object" and its native descendants like Dog.

I want to compute the inheritance picture once, right after scanning, and pass the same value into each stage. That keeps the stages from each re-deriving which types are extended and which are native. With it, buildTwins sets hasTwin only for extended types, and resolveExtends skips native lines. replaceTypeBlocks leaves a block alone when the type is native or has neither a twin nor a parent, and stripExtendsClauses keeps native extends lines. The twin test helper needs the same call sequence.

Tests should pin down several cases. In the chain A, B, C only A and B get twins, and C still takes B as its parent. Lone gets no twin. Native Pet and Dog get no twins, and Dog takes no parent.